Reading a picture, or the answer file the picture tool writes back, uses a plain open. If the name points at a FIFO, a device such as /dev/zero, or an absurdly large file, the program hangs or swallows memory. These reads should refuse such files and fail cleanly instead.

Read_Whole_File opens the picture with std::fopen on the native name and reads it in 64 KiB chunks into a string until end of file. Get_Picture_Info runs rastomat.exe and then opens its temp answer file the same way. A plain fopen accepts anything: on a FIFO the open waits for a writer, and a device never reaches end of file, so the string grows without bound. A directory only fails later, on the read. The project now has VEK_Open_Reading. It opens with O_NONBLOCK, checks the open descriptor with fstat, rejects anything that is not a regular file, and applies a size cap per kind. I use that rather than adding a stat check here, because a separate stat leaves a window in which the file can be swapped.

For caps, the picture input gets VEK_READ_CAP_DATA. The tool's answer is small, so it gets VEK_READ_CAP_SMALL. Both callers already treat a null stream as failure, so passing nullptr for the refusal keeps today's behaviour. The header comment should name the new refusal cases. A test should check that a FIFO, a directory, and a file over the cap each give false without blocking, and that an ordinary picture still reads.